The form's accessor for a component's window is named Control, the same as the control class in our ui namespace. Inside the form, that member hides the type, so every mention of the class has to be spelled ui::Control. It also reads oddly to callers: form.Control("Edit1") sounds like it returns a control object, but it returns an HWND. Its comment says "the control" too. I'd like the accessor to be called ControlHandle, with a comment that says it returns the window. It should behave exactly as before, including returning nullptr for unknown names and timers.

Form has a public member function Control(std::string_view) that looks up a component by name and returns its HWND, or nullptr when there is none. Because Form lives in velomar::ui, where the Control class also lives, that member name hides the class inside Form's scope. That is why Find, At, Fire, CreateChildren, Hovered, HintChanged, the ControlPtr alias, byName_ and the Need template all spell out ui::Control. The header comment, "The control of a component", also suggests a control object rather than a window handle.

I could keep the member and stay with the qualified spelling, but the qualification hides a real naming clash, and callers are still misled about what they get back. So I'll rename the accessor to ControlHandle, matching the existing Handle() that returns the form's own HWND. I'll rewrite its comment as "The window of a component's control; nullptr for none (or a timer)". With the clash gone, every ui::Control inside Form can become plain Control: the declarations and definitions, the ControlPtr alias, the byName_ map, the parent lookup in the constructor, and Need in the template header.

The body stays the same. ControlHandle still calls Find and returns the control's Handle() or nullptr, so behaviour for unknown names and for controls not yet created is unchanged. The overrides of ControlHost's Fire, Hovered, HintChanged and Controls keep the same types, because ui::Control and Control are the same class here. Any caller of form.Control(...) elsewhere in the project, such as samples, tests or bindings, has to move to ControlHandle. I still need to search for those. Code outside the ui namespace that names the class was never affected by the clash, so it stays as it is.

A test should check that ControlHandle returns the created window for a named control after Create. It should also return nullptr for an unknown name, for a timer component, and before the form is created. Beyond that, the main check is that everything compiles with the unqualified Control.